The file system layer can only learn about a file or folder by listing its whole parent directory. Callers need to query a single path: whether it exists, whether it is a directory, its size and its last-write time. This should work on both POSIX and Windows.

Today the only way to get a DirEntry is through List, which walks an entire folder. On POSIX it probably uses directory iteration; on Windows it uses FindFirstFileW/FindNextFileW. Asking about one path that way is wasteful, and it is awkward for the root or for a path whose parent is a problem. So I want a per-path query on IFileSystem that returns an optional DirEntry and gives nothing when the path is missing. In the POSIX implementation I call ::stat on ToPath(path). I take the name from the path's filename, converted back to UTF-16. is_directory comes from S_ISDIR, and modified_unix comes from st_mtime. I fill in size only for non-directories, which matches what List reports for directories.

::stat follows symlinks, which seems right here. A path with a trailing slash gives an empty filename, and I'll leave that alone. The Windows side needs its own override using GetFileAttributesExW, and it should also set hidden_or_system there. POSIX leaves that field false. The test should check several things: a Stat of the written file matches its List entry in name, size and mtime; the directory reports is_directory; and a missing path gives nothing.